Recovered documents are always written with raw, uncompressed channels, so a rebuilt file can be much larger than the source it came from. Users want a choice to have the rebuilt document's layer channels and merged image stored as PackBits rows, the way Photoshop usually stores them. Separately, a layer is marked " (damaged)" only by how many bytes came from the source. A row whose stored data decodes short or long, leaves bytes over, or borrows bytes that are not its own can pass as good. Every row that does not come back exactly should count as damaged.

Today DecodePackBits decodes until the input or the row runs out. It reports how many bytes it produced and, through filled, how many of those it had to make up. DecodeRleRow turns that into fromSource as produced minus filled and returns whether the whole stored length was read. Nothing reports whether the decoder used exactly the stored bytes. A row with trailing garbage after its last run, or one that ends before rowLength, still shows plenty of bytes from the source. So the damage check, which only counts bytes, calls it fine. That is the cause of the missed damage.

To fix it I give DecodePackBits a consumed output, clamped with std::min(i, n) because a truncated literal can push i past the input. DecodeRleRow gets an exact output. A row is exact only when want equals storedLength, Read returned all storedLength bytes, consumed equals n, produced equals rowLength and filled is zero. A zero-length row is trivially exact. A stored length of zero is never exact, since no writer stores a non-empty row in no bytes. I add these as optional pointers, not new return values, so existing callers keep working. The layer code can then count exact rows per channel and decide between read, damaged and white rows.

For writing I need an encoder. A repeat of three or more becomes a run header of 257 minus the count, followed by the byte, capped at 128. Anything else goes into a literal of at most 128 bytes, with header length minus one. The literal stops just before the next triple. I break only at three because a two-byte repeat costs as much as the same two bytes inside a literal, and splitting a literal there would add a header. The encoder appends to a caller's vector so one buffer can hold many rows.

Other parts must follow. The document writer has to write per-row length tables that are only known after the rows are encoded, so the output file needs a way to patch a block of bytes, not just one integer. A layer placed without pixels also has to drop its mask data from its extra data. Tests should round-trip rows through encode and decode: empty, one and two bytes, runs of 128, 129 and 130, alternating bytes, and long mixed rows. Each must give back the same bytes, with consumed equal to the encoded size and filled zero. They should also show exact turning false for trailing bytes, a short read, a row decoding short, and a zero stored length.